For a new set of books, the backup and restore dialogs (menu items N3 and N29) open wherever the program happened to start, not in the backup folder. That folder does not exist until the first exit. Both dialogs should always open in the backup folder, so users find and keep their backups in one place.

N3Click passes state.backupName to ui::saveFileName, and N29Click passes backupFolder() to ui::openFileName. Both assume the backup folder exists. For new books it appears only at the first exit, when the automatic backup runs. Until then the file dialog falls back to some other directory, and a manual backup can land anywhere. I could change the dialog start path when the folder is missing, but that still leaves backups scattered. Creating the folder with QDir().mkpath just before each dialog is simpler. It does nothing when the folder already exists. In N29 it goes after the three confirmations, so a cancelled restore does not create it.

A test should begin with no backup folder and run N3, then N29, with the confirmations answered yes. It should check three things: the save request's directory sits in the backup folder, the open request's directory is that folder, and the folder now exists. The program should also keep running.